The Plover console code decodes each device reply page by reading fields one at a time in a hand-written order. The simulator and the write-request builders repeat the same byte layouts by hand, in their own order. Nothing ties these copies together. A layout change, or a slip in one copy, lets the console and the simulator drift apart without anyone noticing. I want every Plover info, status, vars and config page decoded from one shared description of its layout, the same one the encoders use. What the console reads from a real device must stay exactly as it is today.

Today each decoder in TClassOrvoDeviceInfoPlover walks a TOrvoByteReader by hand. DecodeInfoPage0Chain chains eight r.Read calls into a TPloverChainData and returns if any fail. DecodeInfoPage1 reads two uint16_t filter codes. DecodeStatusPage0 splits a "general" byte: bit 0x01 and bit 0x02 go into fStatusGral, and bit 0x04 becomes the amplifier state, set as {on, true, false} on both chains. It then reads four attenuation bytes. After the editing-tab early return, it reads a synthesizer byte and a 16-bit channel, mapping bit 0x01 and bit 0x10 to the two synthesizers. Pages 1 and 2, vars page 0 and config page 0 follow the same pattern. The simulator writes these bytes in its own hand-built order, for example a literal 0x05 for "normal, both amplifiers on", and the request bodies are assembled byte by byte too.

The real problem is duplication. Each layout exists in at least two places, and they are kept in step only by care. I want each layout described once, as a page type, and used through OrvoDecodePage here and OrvoEncodePage in the simulator and the write bodies. Then a mismatch between encoder and decoder cannot happen. The older PloverXRequests include gives way to the shared family pages header, since the chain-info layout is common to both models.

I could keep the reader code and just add comments, or write small free functions per field group. But the encode side is moving to page types anyway, and only a shared description removes the duplication. Where a page does not map onto a single struct, I pass several targets. Status page 0 takes the general status, the uplink PA status and both chain structs. The synthesizer half goes through a small pair that holds references to Synthesizer(1) and Synthesizer(2), so decoding can call ApplyStatusReply directly. Info page 0 decodes into two TPloverXDeviceInfo values and then fills TPloverChainData as a whole. The table only accepts the chain data complete, so a short page must still return before SetDeviceInfo0Parameters.

There are several edge cases to watch. The "all or nothing" rule matters in two places. The first is the chain info. The second is the config page, where the synthesizer offsets must be the device's own, because every config write sends them back. The config page description has to keep that guarantee, so a short frame must not leave partly decoded offsets. In status page 0 I now copy fStatusPAUplink to the downlink and both chain structs unconditionally. If the page is short, that copies whatever the uplink already held. This only works if a failed decode leaves its targets untouched, so I need to confirm that about the helper. The early return for LogicalInformationEditingStatusTab stays between the two halves. That is why the page is split into a chain part and a synthesizer part.

Other code has to change with this. The simulator's page builders should encode through the same page types, with normal = {true, false} and bothOn = {true, true, false} taking the place of 0x05. StatusWriteBody, ConfigWriteBody and ConfigExtraWriteBody should become encodes. The eight-character serial-number length should come from the family serial-number page rather than a local constant. Anything that still includes PloverXRequests for these pieces probably needs a look.

Tests should round-trip each page: encode what the simulator encodes, decode it with the console, and compare the fields. They should pin the bit mapping of the general byte and the synthesizer byte, including 0x01 and 0x10. They should check that short frames change nothing, especially for the chain info and the config offsets. They should check that status-1 reserved bytes and the write body sizes are unchanged, and that the simulator still ignores serial numbers of the wrong length.